The solver's problem record is one long flat struct. User options, problem shape, parameter arrays, iteration results, active-set bookkeeping, scratch buffers and callbacks all sit side by side. Anyone reading or writing solver code, including the active-set tests, cannot tell from a field's name which of these it belongs to or who owns it. That makes the code hard to follow and easy to misuse. The record's fields should be grouped by role so that each access says what kind of data it touches. Solver behaviour must stay exactly the same, and the existing active-set tests must keep passing unchanged in meaning.

The active-set tests reach straight into the problem record through the fixture's `c.p`. They set `technique` and check `nActiveLin`, `nActiveBounds`, `nDepLin`, `nDepBounds` and `maxConViolation`. They reseat `activeList` and `x` after replacing the backing vectors, and they clear `hasLinCon`. Every one of these is a top-level member of `NlpProblem`. The solver routines do the same: `p->feasTol`, `p->conRowFn`, `p->rowBuffer`, `p->linRhs`, `p->freeList`, `p->pivotOrder`, `p->nullBasis`, `p->hessianStorage`, `p->f`, `p->gradient`. Nothing in a name like `rowBuffer` or `x` tells a reader whether it is caller input, solver state or scratch space.

I am splitting the record into nested aggregates by role. `opt` takes the options (`technique`, `feasTol`, `conFactorForm`, `hessianStorage`). `shape` takes the problem dimensions and flags (`nParams`, `nLinCon`, `nLinEq`, `nConTotal`, `nEqTotal`, `hasBounds`, `hasLinCon`, `maximize`). `param` holds `x`, `lower`, `upper` and `paramRow`. `con` holds `linRhs`. `iter` holds results such as `f` and `maxConViolation`. `active` gets the active-set bookkeeping: the counts, `activeList`, `freeList`, `pivotOrder`, `nullBasis`, `rowBuffer` and `workList`. `work` holds `xBase` and `gradient`, and `cb` holds `conRowFn`. `hooks` stays where it is at the top level.

I could hide the fields behind accessor functions, or keep the flat names as aliases alongside the new groups. Accessors would change every call site's shape and add noise to numeric code that reads these fields in tight loops. Aliases would leave two ways to reach the same data, which defeats the purpose. Plain nested structs keep direct field access at no runtime cost. They also keep the routines' signatures as they are, because they still take `NlpProblem*` (`znlpupd(&c.p, ...)`, `znlpdod`, `znlpfch`). Only the access paths change.

In this test file the work is mechanical. Every `c.p.X` becomes `c.p.<group>.X`, and that includes the expressions inside `RandomActiveSet::step`, `nz()` and the `SCOPED_TRACE` message. Two places need care. `MultipleOfAnActiveRowJoinsTheDependentTail` reassigns `c.active` and then reseats the pointer, and `FeasibilityCheckMarksTheActiveSet` does the same with `c.x`. Those assignments must go to `c.p.active.activeList` and `c.p.param.x` respectively. If either one lands in a stale location, the solver keeps reading freed storage. The `ConstrainedProblem` fixture, `random_rows_and_hessian` and `expect_factor_consistent` probably wire the same fields, so they need a look as well. So does every other solver source and output writer that touches the record, since none of them will compile until they follow the new layout.

The other test paths carry over directly. `PivotOrderedFactorFollowsBoundChanges` turns off linear constraints through `shape.hasLinCon` and then drives bound adds that index into `freeList` below `nf` and drops that index into it past `nf`. The random step chooses between bounds and linear rows using `active.nActiveBounds + active.nActiveLin`. These keep the same arithmetic and only read the counts from their new place.

The tests should pin down that nothing moved semantically. The expected values stay exactly as they are: the state vector `{2, -1, 1}`, three active bounds and two active rows, a maximum violation of 1.0, the dependent-tail ordering `{0, 2, 1}`, one dependent bound, and the factor-consistency and carried-Hessian checks across the random seeds. If all of those pass unchanged with only the access paths rewritten, the regrouping has preserved behaviour.